The skin tests check a blank, missing or bad tab background colour only on a freshly constructed skin. That leaves open what happens when the same broken colours are in the skin file that settings currently point to. We want a test showing that loading that file keeps the good colours, reports the bad one as error 13, and leaves the file on disk byte for byte as it was.

Today the BlankMissingAndBadColours test covers colour getters on a freshly constructed cSkin only. A bare GetTabBackColor() there fails with error 91, and the error source ends with the General.GetColor() and cSkin.GetTabBackColor() frames. Nothing checks broken colours on the real path, where cSettings().GetSkin() loads the current skin, Morvex.sk, from the Skins folder. A bad value in that file could be corrected, rewritten or defaulted away without anyone noticing. I will extend this test rather than add a new one, because it already sets up the broken-colour cases. The existing skinFile, writeSkin, errorOf, readFile and homePath helpers cover everything else I need.

The test should write a skin with TabBackColor set to "blue" and FormBackColor set to "FF". It asserts that GetSkin returns a non-null skin, that the form colour reads back as 255, and that asking for the tab colour raises error 13 rather than 91. It also compares the file's bytes afterwards to the UTF-8 of the text that was written. Alongside this, the bad-settings-file list gains a case with a DOCTYPE that declares an entity, which must also fail with 91 and leave the file unchanged.